When the grouped list is rebuilt from its data set, every group the user had opened closes again, and they must reopen their place by hand each time. The open groups should stay open after a rebuild wherever the same groups still exist.

The view can expand a row and everything below it, and it can collapse all rows. It has no way to record which groups are open. When the model is rebuilt, the old indexes no longer point at valid rows, so whatever the tree view held as expanded is lost. The only stable identity a group has is its chain of keys from the top level down. So I name each open group by those keys, joined with a 0x1F separator, which is unlikely to occur inside a key. The view hands the result back as a set of strings. A caller saves that set before the rebuild and passes it in afterwards to reopen the same groups. Where that call goes in the code that rebuilds the list still needs a look.

A shared recursive walker, forEachGroup, serves both the reading and the reapplying, so the path is built the same way in both. The walker assumes one level holds either groups or data rows, never both. It stops at the first non-group row it meets, so it never visits records. If the model ever mixes groups and rows at one level, that assumption breaks and needs checking. Groups that have disappeared are simply not found, and a null model or an empty set does nothing. A test should open some nested groups, rebuild the list, and check that exactly those groups are open again. It should also check that two groups with the same key under different parents are told apart.